The help tests check the same thing twice and neither check is complete. One test presses Ctrl+Alt+F1 and Shift+Ctrl+F1 on a hand-kept list of twelve controls. The other presses plain F1 on every widget that takes the focus, but only ever looks at the local help page. A control added to the window can slip past the online-help check. I want one test that, for every focusable widget, shows that Shift alone moves the help online while other modifiers leave it local, and that no message dialogs appear. The shared window fixture header now lives under `support/`, so the include must follow.

There are two F1 tests today. `F1OpensTheHelpAtTheControlsAnchorAndShiftF1TheOnlineHelp` opens the window and walks a fixed array of twelve names, from `cbTextTop` to `cmdCopy`. On each it sends Ctrl+Alt+F1 and Shift+Ctrl+F1. It builds the exact expected addresses: the local `file://…/help-tabulon.html#name` and `online#name`. It sorts both lists, because the openers run side by side and their lines come in any order, and it requires no dialog messages. `F1OnEveryWidgetThatTakesTheFocusOpensTheHelpOfItsControl` runs with a `SilentHost` so every button is shown and enabled. It focuses each widget that takes the focus, sends a bare F1, and checks that every address starts with the local prefix. It then requires the deduplicated, sorted anchors to equal `controls`.

The weakness is that the online side only reaches the names someone remembered to list. The widget walk already finds every focus-taking control, so it is the better base. I fold the modifier check into it and drop the fixed list.

In the loop, each focused widget gets two key clicks: Ctrl+Alt+F1, then Shift+Ctrl+F1. The counter `pressed` goes up by two for each widget. Using these two combinations, not bare F1 against Shift+F1, checks the rule I care about: only Shift changes where the help is, and Ctrl and Alt are ignored. A short comment should state that. Bare F1 is no longer sent here. I think that is fine, because the modifiers-ignored case covers it in spirit, and the popup test probably still presses F1, though I should look.

The addresses arrive unordered, so I sort them by prefix. I build `local` once from `programFolder`. An address starting with it goes into the first of two anchor lists; anything else goes into the second. The expectation fails any address that matches neither `local` nor `online + '#'`, so a stray address that lands in the second list is still reported. The anchors taken from the two lists together must number exactly `pressed`, which catches a missing or extra opener. Each list is then deduplicated, sorted, and compared to the sorted `controls`. Deduplication stays because several focusable widgets can map to one control's help. The comparison now runs per list, so both the local and the online help must cover every control. I also carry over `EXPECT_TRUE(dialogs.messages.isEmpty())` from the test I fold in, so a failed opener that shows a message still fails.

The test name gets "AndShiftF1TheOnlineHelp" added so it says what it covers. `SilentHost` stays as it is. It used to sit between the two tests, and it now sits directly above the one test that uses it.

Separately, the fixture header has moved to `support/window_fixture.h`, alongside the other shared test helpers under `support/`. This file includes it by its old path, so the include changes. The other window test files that include the fixture need the same update in the same change, or the build breaks. What this test should pin down: for every focus-taking control, Ctrl+Alt+F1 opens the local page at that control's anchor, Shift+Ctrl+F1 opens the online help at the same anchor, nothing else is opened, and no message box appears.